When a second connection authenticates with an endpoint id that is already connected to the relay, the relay silently closes the older connection. It gives no hint why. If two processes share one endpoint key, they keep kicking each other off and nobody can tell what is happening. The relay should log this and tell both sides that the id was taken over, and from which address.

Right now, after authentication, `register_client` returns the session it displaced. The code closes that session with a fixed "replaced by a newer connection" text and logs only the ordinary "authenticated as" info line. The new connection gets a plain Ready and never learns it pushed anyone out. Two cases look the same: a stale connection the relay has not yet noticed is gone, and two live processes holding the same key. The second case is a misconfiguration that users cannot diagnose today. The session knows its own `peer_`, but nothing exposes it to other sessions. So I'll add a const `peer()` accessor; `peer_` is fixed when the connection starts, so reading it from any thread is fine.

On replacement I'll log a warning naming the id and both addresses. The old side still gets Error text before close, now taken from a shared `relay::kReplacedText` constant so clients can probably match it. The new side gets a separate Duplicate frame, appended right after Ready in the same send. I'm not sending an Error here because that would read as fatal to a connection that is staying up. The Duplicate frame reuses Error's payload limits and truncation to `kMaxErrorText`, and the framing code needs a name for it as well. Tests should check three things. A second connect with the same key yields Ready followed by a Duplicate frame carrying the old address. The first connection receives the replaced Error. A normal connect sends no Duplicate frame.